The main window paints only a plain black area. It has no themed background pattern and no clickable logo that opens the game's web site. Users want the chosen background style drawn behind the panels, and they want it to follow theme changes and window resizes without slowing every repaint.

Right now repaint_handler in the window just clears the client area to the background colour. apply_theme accepts a rebuild_background flag and ignores it, and mouse_handler does nothing. The header already holds background_image, background_width and background_height, but nothing fills them.

I'll add a rebuild_background(int force) member. do_layout calls it without force at the start of every layout. apply_theme calls it with force, and only when asked and once an image exists. The rebuild sizes follow the painter's rule of multiples of 256, and an image the window still fits in is kept, so small resizes don't rebuild.

Converting the bitmap to the screen's form on every paint would be wasteful. I'll keep a separate vond_screen_image. The next paint after a rebuild copies the rows into it once, and later paints only draw it. The destructor has to delete both objects.

Tests should pin down three things: the rebuild sizes the first layout produces, that rebuilds happen only when the window outgrows the image or the style changes, and that each logo press launches the browser exactly once.